Check Brackets can only be reached from inside a script window today, from that window's own toolbar action with Ctrl+H. The main window's Edit menu has no entry for it. Users who work from the menu bar cannot find the command there. It should appear in the Edit menu after Find/Replace. It should be enabled and disabled along with the other edit entries: available for an editable script, and greyed out when there is no document, the script is read-only, or the dialog designer is active. Choosing it should re-indent the current script exactly as the script window's own action does.

At present the Edit menu table in menuBarItems goes from Select All to a separator and then Find/Replace, which the script window's find bar attaches itself to. After that the View menu starts. setEditActionsEnabled and editMenuSelectionUpdate switch a fixed set of actions plus the control-code actions. Nothing in the main window calls MdiChildEditor::checkBrackets, so the only way to run it is the script window's own action. I plan to add a "Check Brackets" entry right after Find/Replace. It gets a checkBracketsAction member and a checkBracketsClicked slot, which forwards to checkBrackets on currentScriptWindow(). The slot does nothing when there is no script window.

I could attach the existing script-window action to the menu the way Find/Replace is attached. I choose not to, because that action belongs to one particular script window, and the menu has to follow whichever script is current. A main-window action that dispatches through currentScriptWindow() fits the cut/copy/paste pattern. The script window's action already holds Ctrl+H, so the menu entry must not take that shortcut as well. Qt treats two actions with the same shortcut in one window as ambiguous, and the key would stop working. I will put a comment on the table entry saying this.

For enabling, checkBracketsAction joins the list in setEditActionsEnabled and follows the plain `script` flag in editMenuSelectionUpdate, exactly as Find/Replace does. That makes it available for any editable script whatever its undo state, selection or clipboard, and disabled for no document, a read-only script or the designer. The enablement test in this file lists the Edit menu's texts in order, so "Check Brackets" has to go between "Find/Replace" and "Bold" in editMenuTexts. It also has to be added to the expected enabled lists of the three script rows. The rows for no document, read-only and designer stay empty.

I will also add a test that opens a file with CRLF endings and an unindented body, triggers the menu entry, and expects the text re-indented by two spaces with LF endings. The same test should then set over-indented text, find the window's own "Check Brackets" child action, and confirm its shortcut is Ctrl+H. Triggering it should also produce two-space indentation. That pins down both entry points and checks that the shortcut stays with the script window.